When the info layer shows the radar's readout boxes beside the waypoint bar in a radar info view, the radar view also draws its own copy, so the readouts appear twice. The radar view should leave its boxes out whenever the info layer has already drawn them.

Today the info layer's instrumentation drawing calls T_RADAR_vDrawReadoutInfoBox at a fixed spot whenever bNavigation is set and T_RADAR_bIsMyRadarInfoView() is true. The radar view has no way to know this happened, so it probably draws its readout boxes as well. The radar side needs to be told before its next drawing. The cleanest channel is the existing upcall mechanism, the same one the draw function uses. I'll declare a new void upcall, T_RADAR_vSetReadoutBoxDrawing, next to the draw upcall, with an empty default so builds without the radar stay unaffected. The info layer calls it just before drawing the boxes, inside the same radar-info-view condition.

The radar module then has to override the upcall. It should set a flag that its view checks and clears at its next drawing, so the suppression lasts one frame. That way, if the info layer stops drawing the boxes, the radar view's own copy comes back. A radar view test should pin this down: after the upcall is made, the view's next drawing leaves the boxes out, and a drawing without the upcall shows them.